Links in a rendered HTML page cannot be reached or followed from the keyboard. Tab should walk links and form fields together, in document order or by TABINDEX, with Shift+Tab going back. Enter on a focused link should follow it the same way a click does.

Today the focus chain is built in AssignTabOrder, and it holds only form controls. Following a link lives inline in PanelMouseUp, which sets FURL, FTarget, FLinkAttributes and FLinkText and then calls UrlAction. Because that code sits inside the mouse handler, a keyboard path cannot reuse it. So I am moving it into a FollowLink method that takes a TUrlTarget. When a link is clicked, its tab stop should also take focus (FocusLinkOf), so that keyboard and mouse agree on which link is current. Each link gets its own tab stop widget, and the ordering has to interleave those stops with the fields by position. TabIndex entries come first.

Enter reaches the section list's LinkFollowEvent from inside the tab stop's own key handler. Following the link may load a new page, which clears the list and destroys that same stop. Calling FollowLink directly would therefore run the follow while the stop's key event is still in progress, even though following may delete the stop. So I copy the UrlTarget into a shared_ptr and queue the call with QMetaObject::invokeMethod. The queued call only needs the copy and the viewer, not the Sender. Tests should pin down the Tab order, TABINDEX ordering, links whose first run is a collapsed space, Shift+Tab reversal, and that a focused link scrolls into view.